Today every seat is only ever "Player 1" through "Player 4". That holds in the turn label, in the boxes, in the "Passed GO" line and everywhere else. This is true even when people have typed their own names into a networked room or would like to name seats when starting a game locally. The game should carry each seat's own name, falling back to "Player N" when none is given, so that everything that names the turn uses it. The game should also keep a record of each seat's worth as rounds pass, plus landings, for later statistics.

At present the game state knows nothing about names. The turn label is built as "Player " plus the seat number in passTurnFromSeatOut and handOverTurn. passGo builds its text the same way, and the boxes sent to the UI carry only the seat number. The consistency checker also expects the label to read "Player N's turn". Nothing in the state remembers how much each seat was worth over time, so no statistics view could be built from a saved game.

I want the names to live in GameState itself rather than in the UI. That way they travel with saves, snapshots and network clients, and the state's defaulted equality still covers them. An empty string means "Player N". A seatName(state, seat) overload forwards to the seats helper and guards against a non-player index, so callers never build the label by hand. Game::nameSeats sets the names before the start and rewrites the turn label at once, because the label was already set under the old default. Callers are expected to run the names through checkNames first. The Room does this one seat at a time, so a duplicate or unusable name stays at the default. The new-game dialog path does it for the whole table. Boxes get a turnName beside turn, so the UI does not have to look names up again.

For the history I add a GameHistory member and recordRound(start). It is called once in startGame, and in handOverTurn when, without doubles, the turn comes back to a seat at or before the one handing over. That means a round has ended. The check must use the seat handing over, taken before the increment, because seatInPlayFrom may wrap past bankrupt seats. worthOf values cash, squares at their price, houses at cost and mortgaged squares at half their price. I also declare purchaseFacts, houseFacts and squareList so the question boxes can show figures and list squares in readable form ("A, B and C").

A test should pin down several things. Named seats must show in the turn label, the GO line and the boxes, and unnamed seats must still read "Player N". checkNames must leave the stored names unchanged, which the checker now verifies. The history must get one entry at the start and one per completed round, but none for doubles, including when bankrupt seats are skipped.